The migration report always says "文件 … 行，服务器 … 行". That wording is wrong when the check counts receipts instead of rows, as it does for the server's per-day totals and block counts. It is also wrong when the source is not the embedded file, as in the new Access import. The report should name each side and each unit correctly so the person moving a clinic reads true numbers.

Right now Report::lines() hard-codes "文件" and "服务器" and always calls the numbers 行. For jimian_days and jimian_blocks, checkKeptTotals compares receipt counts: it counts rows of jimian on the file side and sums rows or totals on the server side. Calling those numbers rows misleads whoever reads the report. The new Access import wants to reuse this Report and also needs to open and prepare the server database. That preparation step, openTarget, sits in an anonymous namespace today.

I'm adding a `counted` field to TableCheck that defaults to "行", so every existing check keeps its wording. Its value goes into the report line after both counts. lines() gains a source name and a target name, defaulting to the current "文件" and "服务器", so existing callers don't change. I'm exporting openTarget with a forward-declared Database rather than copying it into the importer. A test should check three things: the default line reads exactly as before, the kept-totals lines say 张单据, and custom side names appear on both sides.